The frame timer's work estimates for the height map build are wrong in two places. The seed pass's charge for writing the side-and-alpha texture weighs the seed and far-seed regions the wrong way for a packed texture. The blur's horizontal pass is still costed as if it paired taps into linear fetches, but it now reads every column from x − n to x + n. Both passes should be charged what they actually do, so the per-pass timings are comparable. The size name passed to the packed draws should also say plainly that it is a map size.

In `HeightMapBuilder::build`, the seed step and every flood step before `last` draw into packed maps that have half the columns. Their draws receive a two-element size array whose width is `(reduced[0] + 1) / 2` and whose height is `size[1]`. The final flood step gets the full `size`. When the timer is active, each draw also records an estimate of its work. Those estimates are what I am correcting.

The first fix is the blur. The row pass is costed with `blurFetches`, which returns `floor(n/2)*2 + 1`. That models two taps per linear fetch plus the centre. The blur no longer works that way. A filtered read at a coordinate that rounds could weigh the unwritten packed row next to its own. The blur's new test, on a 100-row image whose destination and intermediate start at 1e6, is there to pin exactly that down. The horizontal pass now fetches columns x − n to x + n, so 2n + 1 per texel. The helper is renamed `blurRowFetches` and returns that value. It now pairs naturally with `blurColumnFetches`, which returns 2n + 2. Here I only switch the call. `rowFetches` then feeds the row pass's `textureDraw`, just as `columnFetches` already feeds the column pass. I am not folding the two helpers together, because the vertical pass really does read one more row (y − n to y + 1 + n).

The second fix is the side-and-alpha charge in the seed pass. It is currently shared by `packedShareOf(regions.draws[0]) + packedShareOf(regions.farSeed)`. The `sideAlpha` texture is itself packed, and `textureDraw(sideAlpha, …)` already sizes the work from that texture. A region covering some share of the map's pixels covers the same share of the packed texels. So the plain `shareOf` is the right weight. `packedShareOf` probably re-expresses a region against the packed map, perhaps with the rounded-up half width, which would count the packing twice. I still need to read its body to be sure. The far-seed and stale-seed `packedDraw` charges above it are a different kind of estimate, so I leave them alone. I will add a short comment saying why the unpacked share is correct here, because `packedShareOf` is the obvious thing to reach for.

The rename from `packedSize` to `packedMapSize` makes clear that this value is the map size handed to `drawPass` for packed targets: half the columns, and `size[1]` rows. It is not a texel count or some other measure of the packed texture. All the far-seed, stale-seed, seed, stale-packed, far-flood and flood draws use it. The `k == last ? size : …` choice keeps its meaning. One of the stale-packed `drawPass` calls needs re-wrapping to fit the line length. No behaviour changes for the draws themselves.

Edge cases: a sample radius of 0 or below is clamped by `std::max`, which gives one row fetch and two column fetches. With odd radii the old formula undercounted by n + 1 fetches compared with the new one. Since `std::floor(n/2)*2` was even, the gap grows with n. An odd `reduced[0]` keeps the rounded-up packed width. I am not changing that.

For tests, the blur's row cost should be 2n + 1 for several radii, including 0 and an odd value. That pins the helper so it cannot slip back to the paired-tap count. If the timer's per-pass work is testable, the seed pass's side-and-alpha work should scale with the region's plain share of the map, so that a full-map region charges exactly one full packed texture. The renamed helper's declaration and comment in the header need to move in step. Any other callers of `blurFetches` still need a look.